The export benchmark can hang forever. When the office never reports that an export or a warm-up has finished, the local event loop just keeps running, and the whole benchmark run stalls. It should stop waiting after a bounded time and carry on to the next step.

Today pressExport builds a QEventLoop that quits only when OfficeExporter::finished fires. The warm-up block in main does the same with warmUpFinished. If the office dies, or never answers, neither signal arrives and loop.exec() never returns. Elsewhere in the project, blocking waits on the office and the shop are being bounded or made asynchronous. The benchmark is the place where an unbounded wait is still plainly visible.

The smallest fix is a QTimer::singleShot on each loop that calls quit after one shared limit. I'll make that limit a file-level constant, 180000 ms, so both waits agree. The timer is parented to the loop, so it can't touch a loop that is already gone. The office's own limits should normally end an export well before this, so the cap is only a backstop. A timed-out press still returns its elapsed time, which would show up as a very long run rather than a hang. QTimer probably needs to be included, and that still needs a check.